The terminal menu command builds every line of a menu itself: labels in the chosen language, formatted values, access, validity, submenus and methods, and the device reads done just before a line is drawn. A browser-based explorer now needs exactly these rows and variable details, and copying all that code would let the two drift apart. The menu listing's logic should be reusable outside the terminal view, so both front ends show the same labels, values and reasons. The `menu` command's output, including loop markers, hidden invalid entries, `--all`, secrets and the "not read from the device" notes, must stay as it is.

Today `MenuView` does two jobs. It works out what a menu contains: `Describe` resolves each menu item into a `Row`, `Variable` looks up the variable, checks `Validity`, calls the optional `fetch_` callback and records failures in `unread_`, and `Value`, `Enumerated`, `Bits` and `Access` turn a variable into display text with `kSecret` and `kNoValue` as fallbacks. It also prints, with aligned columns, indentation and recursion into submenus. Only the printing belongs to the terminal. The explorer needs the same rows as data it can turn into JSON, plus a richer per-variable detail for value prompts.

I will move the row-building into a shared model in hostapp that is built from the session and the language. It exposes a title for a menu, the rows of a menu by name, per-variable detail, a public `fetch` callback and an `unread` list. `MenuView` holds one as `model_` and keeps only layout: indentation, column widths capped by `kMaxLabelColumn` and `kMaxValueColumn`, the blank line after a submenu block, and the "no entries" line. Because the view asks for menus by name, `Entries` takes a name instead of a `MenuObj`, and `Show` takes the title from the model. The view no longer formats values itself, so its `<functional>` and `ValueText.h` includes can go.

Loop detection stays in the view. `onPath_` is about the path this particular tree printout has walked, not about the menu, so the model should not know about it. The view turns a `Submenu` row whose name is on the path into `Loop` after the model hands it over, which is the same test `Describe` applied before. I also want the reason an entry is unusable to come from the model as `why`, so the terminal and the browser say the same thing. The view then prints `r.why` where it used to pick `NotValid` for variables and `NotAvailable` for methods. The model has to keep those two texts apart so the terminal output does not change.

Fetching needs care. Before, the callback was called only for variables that were valid or shown because of `all_`, and the filter ran while the rows were built. Now the view filters rows after the model has made them, so the model must still avoid reading variables that will not be shown. I need to check how the second argument to `Rows` and the model's own rules handle this. Otherwise a device session without `--all` could suddenly read, and report as unread, variables that never appear. The order still matters too: a variable is fetched before its value is formatted, and `VarAttrs` must still run before the row is built.

In `MenuCommand` the wiring moves onto the model: `view.model().fetch` is set to `live->Fetch` when there is a device, and the notes loop walks `view.model().unread`. The other edge cases should carry over unchanged: an item without a reference, a reference to a missing menu, method or variable, an unknown item kind, an empty enumeration match, no bits set, an empty value, and a secret shown as "****".

Tests should compare `menu` output before and after on a component that has nested submenus, a menu that refers back to one of its ancestors, invalid variables and methods shown with and without `--all`, enumerated and bit-enumerated values, units, and a secret variable. With a simulated device, they should also check which variables are actually read and that the unread notes match, so a wider read set shows up as a failure.